The syntax checkers trvtrapchk and trvval2strchk can only check the trvtrapd.conf or trvval2str.trap that is already installed in the platform's configuration directory. An operator who edits a candidate file wants to validate it before installing it, because installing a broken file first is risky. Both checkers should accept an optional file path. They should check that file with the same parser trvtrapd uses, and their verdict lines should name the candidate's path.

Today pOpenConfFile builds the host path for the installation directory plus conf/c/trv/ and the file name. If the path is too long it sets ENAMETOOLONG. Otherwise it opens the file with O_NONBLOCK and O_NOFOLLOW, and it rejects anything that fstat does not report as a regular file. The loaders iLoadTrapDefs and iLoadValMap call it themselves, so a caller cannot substitute a different file. My plan is to split the open-and-check part into pOpenRegularFile(szHostPath, iFollowLink), so an operator-named path gets the same FIFO and directory protection. The loaders get "From" variants that take an already-open FILE. For a named path I follow symlinks: the operator chose the path, so refusing a link would only get in the way. The installed-file path keeps O_NOFOLLOW.

The verdict messages print the path that was remembered for each known file, in szTrapConfPath, szValToStrPath or szTrvConfigPath, so pOpenNamedConfFile has to store the operator's path there. If the path is at least TRV_CONF_PATH_SIZE long, I store a truncated copy ending in "..." and fail with ENAMETOOLONG, so the "not found" message still names something. A null argument or an empty path gives EINVAL. An unknown file name is simply not remembered. Tests should cover these cases:
- a candidate path is checked, and that path appears in the verdict;
- a symlink to a good file passes;
- a FIFO or a directory gives "not found" without hanging;
- an overlong path is reported truncated;
- the installed-file behaviour is unchanged.